The CoolBar tests are hard to read and maintain. Each test repeats the same setup for the plain white bar, builds property bags one write at a time, and counts paint events by hand. There are also two pixel-scanning helpers that overlap. On top of that, one "test" only writes a screenshot of the eight styles to a PNG in the working directory for a person to look at, which leaves a file behind on every run. I want the suite shorter and clearer, with the same checks or stronger ones, and no look-only test writing files.

The file has two scanning helpers today. `FillOf` returns the bounding box of pixels that exactly match a colour, blue by default. `InkOf` returns the box of pixels that differ from a background, along with the most saturated of them. Both loop over the same grabbed image. Counting paints uses a `PaintCounter` filter that is installed once, and each check compares `count` against a `before` snapshot. The white 370 by 25 bar with no caption is set up by hand in several tests, and its comment sits above `FilledRegions` only. Property bags are filled with long runs of `WriteProperty`, or read back through a `WriteProperties` call into a named local. `CoolBarLook.EightStyles` pulls in `QDir` and `QVBoxLayout` just to save a PNG, and it asserts little beyond that the save worked.

I'll turn `InkOf` into the one scanner. It takes a colour and a flag that picks either pixels of that colour or pixels of any other colour; the skip condition is `(c == color) == other`. `FillOf` then becomes the box of the matching case, and caption ink on the white bar becomes the "any other colour" case. I'll name that last one, because `InkOf(bar, white)` shows up seven times and doesn't read as "the letters". I'm keeping a single scanner with a flag instead of two loops because "strongest" is harmless to compute for a fill, and it keeps one definition of what was scanned. Named `kBlue` and `kWhite` constants replace the scattered `QColor(0, 0, 255)` literals.

For repaints, I'd rather have a predicate that takes the change as a `std::function`, installs a fresh local counter, runs the change, processes events and says whether any paint arrived. That removes the `before` bookkeeping. It also counts only paints that arrive after the filter is installed, not ones from earlier. The local filter object removes itself from the widget when it is destroyed, so installing one per call is fine. Small helpers give a bag from alternating keys and values, and the bag a bar saves. In `RoundTripOmitsDefaults` the first write used to go into the bag that was later reused. That bag was empty, so a fresh saved bag is equivalent, and the key-order check still compares against the listed order.

One thing needs care. The shared "plain bar" setup also sets a white back colour, and `OnlyValueChangesThePictureAndEveryValueRepaints` didn't set one before. I have to confirm its assertions don't depend on the default back colour. In `FilledRegions`, the border style is now set after the back colour and caption instead of before. That should not matter, since the picture is only drawn on the later `setValue`, but the cases should be rerun to confirm it.

While I'm here I'll tighten `CaptionPixels`. A small centring check tests both x and y, so the large-font and longer captions now get the vertical check too, where before they only had the horizontal one. The resize step becomes a loop over widths 500 and 370 that checks centring at each, instead of only restoring 370. The colour table becomes pairs with structured bindings under a `SCOPED_TRACE`. In `FromTheControls`, the event-name lambdas take `const char*`, and the widget list uses an `std::initializer_list<QWidget*>` instead of two `static_cast`s. The `QDir` and `QVBoxLayout` includes go away with the look test, and `<functional>` comes in.

The tests should keep pinning down what they do today: the filled regions per style, border and value; a repaint for every value assignment and for a border change; the hue of the caption colour and of the palette default; and the caption centred and contained in its label. They should also pin the new vertical and post-resize centring. Nothing should be written to disk.